Tests set up the render worker, print module and help file through process-wide setters before each case and reset them afterward. That shared global state leaks between tests and makes each fixture fragile. Each test's throw-away program folder should supply one complete, self-contained installation description instead.

Right now TempProgramFolder only gives back programDir() and paths. The tests build a Workspace from programDir() + "Tallyvane". Before that they call setRenderWorkerPath, TForm1::setPrintModulePath and HelpKey::setHelpFile to set statics, and useRealPdfEngine in cleanup to undo them. Now that Workspace is becoming Installation, which carries renderWorker, pdfScript, printModule, python and helpFileName, the folder helper can hand out a ready Installation. I will let Installation::fromProgramFile derive the defaults beside the program. Then I will override the three tool paths with the build-time TALLYVANE_RENDER_WORKER, TALLYVANE_PDF_SCRIPT and TALLYVANE_PRINT_MODULE macros, since the temp folder holds no real binaries. Keeping this in one helper avoids repeating the overrides in every bench.

The include has to move to support/TempProgramFolder.h to fit the new layout. The CMake definitions of those macros probably need to reach every test target that links this helper. A test should pin down that fromProgramFile yields the sibling paths, python at /usr/bin/python3, and Tallyvane.chm. It should also check that startMainWindow, given folder.installation(), leaves the form's dataDir, styleDir and signatureDir matching the folder.